In the library grid, scan cards keep a fixed width and do not fill their columns, so the spacing and centring of the grid look off. Also, a click in the empty margin around a card opens that card. Cards should span their column with even gaps between them, and only the card itself should respond to the pointer.

Today sizeHint in ScanCardDelegate returns a fixed 172 plus 2 × kInset wide cell, whatever column width LibraryGrid::arrange works out. When the view sets a grid size, the card is drawn narrower than its cell. The inset arithmetic, adjusted(kInset, kInset, -kInset, -kInset), is repeated in paint, in the cached-pixmap path and in helpEvent. I am adding a single static cardRect helper so that drawing, tooltips and hit-testing all use the same rectangle. sizeHint should return the QListView's gridSize when it is valid, and keep the old fixed size when it is not. Then a card fills its cell minus kInset, and neighbouring cards sit 2 × kInset apart.

Hit-testing is the second part. QListView::indexAt counts the whole cell, so LibraryGrid overrides indexAt to return nothing unless the point lies inside cardRect(visualRect). A test should resize the view to several widths, including one that gives a single centred column. At each width it checks that card widths match LibraryGrid::columns, that gaps are 16, and that the left and right margins balance. It should also confirm that a click in the margin opens nothing and a click at the centre does.